After a probe pass, each probed dependency records whether its peer answered, but the probed host's own vertex keeps no trace of that outcome. A host that runs no agent is only ever probed in this way, so its vertex never learns whether it is reachable. The probed host's vertex should hold the last probe outcome, and this host's own vertex should stay as it was.

Today writeBack applies each job's result to the dependency's fields through applyProbeResult and storeFields, and nothing else. The vertex on the far side of the edge keeps whatever reachable value it had before. For a peer that runs no agent, this probe is the only source of that information. So the vertex goes stale and does not match the edge records. My fix is to set the other endpoint from the same loop, at the moment the edge is written. I pick the endpoint by checking whether the client is myVertex: if it is, I use the server, otherwise the client.

Several cases should leave the vertex alone. A job that was not actually probed, a result other than 0 or 1, a null peer, and a peer that turns out to be myVertex all skip the update. When I do update, a result of 1 stamps reachableTime with now and a result of 0 clears it to 0. In ProbePassByPointOfView I will check each peer vertex: the outbound, retried and generic servers read 1, and the out server's reachableTime is at least before. The inbound clients read 0 with a reachableTime of 0. I will also record myVertex->reachable before the pass and assert it is unchanged afterwards.